A click on a widget should see the press as it happened: its button, the modifiers held, and where it landed. Today the port polls the pointer afresh when the press is handled. If the user has already let go by then, a quick click, or a shift-click, reaches the widget as no press at all. Tracking the pointer also costs two polls per step, which is slow against a display server.

Right now DrawPort::mouseButtons just asks Platform for the button state now. DrawPort::mousePosition asks for the cursor in screen coordinates, then maps it with screenToClient when there is a window. Both describe the present moment, not the press that caused the handler to run. So a fast click released before dispatch looks like no buttons at all. The window listener now gets the press's own buttons, so the port can hold them. I'll record the point and buttons with setPress, along with a pending flag for each. Then the first mouseButtons and the first mousePosition answer from the press in whatever order they come, and later calls poll.

The Platform polls now take a window and hand back client coordinates together with the buttons. I'll keep the position from the last mouseButtons poll and serve it once to the next mousePosition call. That makes a tracking step cost one poll. setPress has to clear any unread polled position.

A test should cover both call orders. It should also check that the recorded press satisfies the first button query without polling the platform, and that later queries return the live pointer.